The host test suites repeat work. In the scripted-host tests, channel selection and curve selection are checked in two separate tests, and each one opens clip 01_01 from scratch. The screenshot check also lives there, even though the process-level host run already drives a script that opens a clip and writes a window screenshot. Nearby suites for panel layout and list controls split closely related checks in the same way. I want the same behaviour covered with fewer, fuller tests and less repeated setup. Screenshot checking should sit in one place, the end-to-end run.

Right now the ScriptedHost fixture has SelectChannelSelectsExactlyThoseRows. It opens 01_01, selects Hips and LeftArm, checks the track list, then selects Neck and checks that only Neck is selected. SelectCurveSelectsExactlyThoseTrackRows opens 01_01 a second time, selects Hips, and then selects the rotation Y and translation x curves. The second test is really a continuation of the first, and its extra clip open probably costs setup time for nothing. ScreenshotsShowTheEditor writes a window and a panel picture, loads them with QImage, and checks three things: the window width matches the client rect, the panel is narrower than the window, and the panel has more than 20 distinct colours sampled every 3 pixels. It is the only reason this file includes QImage.

I'll fold the curve selection into the channel test and rename it SelectChannelAndSelectCurveSelectExactlyThoseRows. The clip is already open by then, so the tail only runs "select-channel Hips" and the select-curve line. The order matters here. The track list shows only the curves of selected channels, and the last channel selection is Neck. Because the Neck step proves that select-channel replaces the earlier selection, Hips has to be selected again before the curve rows for Hips exist. The expected texts, "Hips|\xFF" followed by char(5) or char(1), and the SelectedTexts(2, 1) check stay as they are.

I'm moving the screenshot test rather than keeping a duplicate. The HostRuns test already runs the real process with a script that takes a "screenshot window" just before it quits. I'll add "screenshot panel" there, load both images, and check that both are non-null. It will keep two of the old checks: the panel is narrower than the window, and it has more than 20 colours using CountColours at step 3. The window-equals-client-rect width check has no direct replacement. The process test only asserts the window is at least 800 by 600 and has more than 50 colours, so that part of the coverage is looser. I accept that, because an end-to-end picture is the more honest proof that rendering works. Once the test is gone, the QImage include goes too.

The same tidying applies elsewhere. In HostModules, the placement test and the resize/hide-viewer test merge into one that measures the panel, viewer and frame once. The ListCtrl tests share a fixture with a sorted list and a plain list, plus a Column helper and a shared notify recorder. The window tests lose the erase-background recorder. The merged selection test must still show that the channel selection is exactly the requested set, and that curve selection picks exactly the two requested track rows.